Quick saves depend on the file system more than they should. On a save folder that refuses hard links (vfat, exFAT), the rotation of the quick slots should still work. In a read-only folder, where new files or renames are refused, or when the disk is full, each quick save should fail with the usual notice and leave the slot files exactly as they were, even the first save into an empty page. A save that goes past the process's file-size limit should fail with the notice too, not end the player. These cases need tests.

Today `FailEachStep` fails the k-th file operation of an action, for each k in turn. After every run it requires that no slot file name contains '%' or '~' and none contains ".tmp". That fits a rotation that never leaves a scratch file. But when the rotation drops the oldest quick save, it probably first moves that save aside under a scratch name such as "save%old91.sav" and then removes it. If only that last removal fails, the file stays, and the current check flags it even though the slots are correct. So I give `FailEachStep` an optional `dropped` name that is exempt from the '%'/'~' check, and pass "save%old91.sav" in the quick-save rotation case. The ".tmp" check still covers every file. Whether start-up cleans up that leftover probably belongs to `FinishSlotRotations` and needs a look there.

The one-shot failure hook is the wrong tool for file systems that refuse a kind of operation outright. A vfat folder refuses every link, and a read-only mount refuses every create, rename and remove. So the new rotation test uses `KitRefuseFileOperations`, which refuses the chosen kinds every time with the errno given until it is cleared. I build a table of cases: links refused with EPERM, which must still save; a read-only folder with EROFS across create, rename, exchange, link and remove; new files refused with EACCES; renames refused with EPERM; and writes failing with ENOSPC. Only the first case saves. Testing on a real vfat or read-only mount is not practical in a unit test, so the hook stands in for them.

Each case runs with 0, 4 and 10 saves already in the page (slots 91–100, with `gGameConfig[180]` set to 10). That covers the empty page, a partial one, and a full page where the oldest must be dropped. Two quick saves are tried under the refusal. Each must return the expected result, and the notice must be up exactly when the save fails. When saves fail, `SlotFiles()` must equal the snapshot taken before. When they succeed, slot 91+j must hold save number newest−j while j < newest and be absent otherwise, and the file count must be min(newest, 10). That pins down both the order and the cap without links.

The file-size limit is a different failure. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process. The save code probably needs to keep that signal from killing the player, so that the write returns an error and the notice path runs. I test this in a forked child, because lowering the limit in the test runner itself would break everything after it. The child runs `KitInit`, sets the limit to `kCommonDataSize + 1000` so the common data fits but a slot does not, and calls `SaveGame(1)`. It reports through its exit status: 0 for the notice, 2 if it saved, 3 for a failure without the notice, 4 if init failed.

The parent waits and asserts `WIFEXITED`, printing the signal otherwise, so that being killed by SIGXFSZ is clearly told apart from a wrong result. It expects status 0 and expects the slot files to be unchanged from the one saved beforehand with `SaveMarked(1, 1)`.

This needs `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` for fork, setrlimit and waitpid. The production side needs the refusal hook, the link-free rotation and the handling of the size limit to exist, and those need checking against these expectations.